The control bar's play, pause, stop and volume buttons take their pictures from the desktop's icon theme. On GNOME with Adwaita these come out as pale grey symbolic icons that can barely be seen on a light bar. The buttons should always be clearly visible in the bar's own text colour, and should follow palette or theme changes.

Right now barButton sets each button's icon from style()->standardIcon with SP_MediaPlay, SP_MediaStop or SP_MediaVolume. That hands us whatever the icon theme provides. Symbolic themes ship grey glyphs that their own toolkit is expected to recolour, and Qt does not recolour them, so on a light bar they nearly disappear. Switching to another standard pixmap would not help, because the theme is still the source. I am going to draw the pictures myself instead: play, pause, stop, volume and muted, painted onto a 16×16 grid in the palette's button-text colour and at the device pixel ratio, then exposed on ControlBar through a Glyph enum and a glyph() accessor.

Because the colour comes from the palette, the icons have to be rebuilt whenever the palette or style changes. So I override changeEvent, and also event for the palette cases it may not see, and have both call a single updateGlyphs. updateGlyphs also needs to choose between play and pause and between volume and muted, based on m_showsPause and the mute state. These events can arrive during construction, before the buttons exist. That is why the button pointers start out as nullptr, and updateGlyphs has to skip any button that is still null. A test should check that each button carries a non-null icon and that a palette change produces icons in the new colour.